The data-comparison geometry test can pass without ever checking the progress window. That window only gets checked if a 20 ms poll happens to catch it, so on a fast machine the run can reach its result first. The test should reliably check the progress window and fail if it never does.

Today the DataComparisonWindows test queues a drive action through qbltest::OnNextModal. When the modal that opens is not a frmCompareData, the action treats it as the progress window, runs checkDialog on it and re-queues itself for the result. Only sawResult is asserted, so nothing fails if the progress window never gets checked. The helper finds queued actions through a 20 ms timer that calls checkModals. A comparison that finishes quickly can close its progress window between polls, and then the action moves on to the result window. The progress geometry check is skipped without any failure.

I want two things. First, checkModals should run from the window's show: an app-wide event filter posts a zero-delay look whenever a modal window shows, guarded by the test number, so the action runs on the window's first pass through the event loop and not whenever the next poll comes. Second, the test should record sawProgress and assert it alongside sawResult, so a skipped progress check fails the test. Making the timer faster would only narrow the race. The OnNextModal comment also needs to say when the action runs.